While "Make Listing !" runs, the main window only learns whether the build succeeded or failed. It gets a bare result code. It has no way to show how far a long build has got, and no way to stop it. On a large source folder or archive, the user can only watch a progress strip and wait. The window should show how many entries have been found and how many bytes have been written as the build goes. It should let the user cancel the build. A cancelled build must leave earlier listings untouched. The window should also get the build's full outcome, not just its code.

Right now build_runner copies the settings and starts a worker thread. The worker calls run_build with a null progress pointer and keeps only the .code field of the result, storing it in code_ under mu_. finished(int*) reads that code under the lock, and the window polls it from a timer. So everything else in the build_outcome is thrown away, and the running build cannot be observed or interrupted. The cause is plain: the runner never hands run_build a progress object.

listing/build.h already defines a build_progress interface with on_progress and cancel_requested. I'll have build_runner inherit it privately and pass `this` to run_build. Private inheritance keeps those callbacks away from the window, and I don't need a separate adapter object. The callbacks run on the worker thread, while the window reads counts and sets the cancel flag from its own thread. For that I'm using std::atomic<int64_t> for entries and bytes and std::atomic<bool> for cancel. A mutex would work too, but a single counter is read each tick with no invariant tying it to the others. Slightly mismatched entries and bytes on one repaint is fine. on_progress also receives folders_scanned, which I drop because the window has nowhere to show it. The destructor becomes an override now that the base has a virtual destructor. The header has to include listing/build.h, and the .cpp drops its own copy of that include.

finished now takes a build_outcome* and copies the whole outcome, which is moved into outcome_ under the lock. done_ keeps its meaning. The worker member stays last so the atomics are initialised before the thread starts. Cancelling after the build has finished has no effect on the stored outcome. cancelling() lets the window show that a stop is pending.

Callers of finished(int*) in the window code need to switch to the outcome and add a cancel control. They probably also need to display the counts, and that still needs a look. Tests should check three things. First, the counts rise and match the final totals. Second, a cancel issued mid-build yields kBuildCancelled and leaves an existing listing byte-for-byte unchanged. Third, finished returns false until the worker has stored its outcome.